When a program is started with its standard input closed, it stops with the report line "End_Error", as if the input had simply ended. A descriptor that cannot be read at all is not the end of the input. It should stop the run with its own report line, "<program>: Input_Error", still with exit status 1 and the same prompt output before it. The end-to-end tests should expect this. The tests that start programs on pipes and temporary files also need their helpers shared with other test files, so that a new test of streams that are not ready can use them.

This test file keeps its own private helpers in its anonymous namespace. Temp_File makes an unlinked temporary file. Read_All rewinds a descriptor, reads it to the end and closes it. Start forks, sets SIGPIPE, maps the three streams (closing any given as -1), closes every other descriptor up to 1024 and execs the program. Status_Of turns a wait status into an exit code, or 128 plus the signal. The shared run_program unit already has its own Temp_File and Read_All, hidden in its own anonymous namespace, so the same code exists twice. I am about to add a test that runs programs on non-blocking pipes. It needs to fork with pipes on both sides and read the status and the error stream, and a third copy would be wrong.

So I move the helpers into run_program and make them public there, next to Program_Path, which is already public. Start becomes Start_Program and Status_Of becomes Exit_Status, and I rename Read_All to Read_File for both users. Here every call site changes to the shared names, with the same arguments. Run_Measured, the Closed_Output table test and the Unusable_Streams test keep the same logic. Write_All stays local to this file, because only these tests write input this way. The comment in Start_Program about closing stray descriptors should now speak of either end of a pipe. The new test feeds the program's input through a pipe, and a leftover write end in the child would keep that input from ever ending. The new test calls Start_Program without the SIGPIPE flag, so the declaration in the header probably needs a default of false. I still need to check that header. The run_program unit also needs signal.h now that signal() lives there.

The behaviour change comes from the console layer. A read on a closed descriptor 0 fails, and today that failure is treated like the end of input, so the program reports End_Error. I am adding a fifth failure kind, Input_Error, for an input that cannot be read: a read error such as EIO, a directory, or a closed descriptor. The program frame reports it as "Input_Error" with status 1. End_Error stays for a real end. Keeping both under End_Error would be simpler, but it would hide a broken environment behind a message that suggests the user's input was too short.

The input side must also tell "not ready" apart from "unreadable". A non-blocking descriptor that would block is waited on rather than turned into Input_Error, just as a full non-blocking output is now waited on in Write_All instead of throwing Output_Error. That waiting is tested in the new test file. Here only the closed input matters, and it must land on Input_Error rather than on the wait path.

In this test, the comment above Unusable_Streams changes to say that a closed input cannot be read and is Input_Error. The closed-input expectation for every program becomes exit status 1, the error stream exactly "program: Input_Error\n", and the same prompt text on output. Pending output is delivered before the program waits for input, so "\nINPUT PART\n==========\nEnter first price: " must still appear in full before the failure.

The full-output and closed-output cases keep expecting Output_Error. I should check that /dev/full still fails with an error other than EAGAIN, so the new waiting in Write_All does not kick in there. The Closed_Output case must keep its split between SIGPIPE death when the signal is not ignored and Output_Error when it is.